After importing a 3D model, the status bar's step panel only says how many points were imported, for example "300 points importés". It never says which model was loaded. It should name the imported model, as happens for a saved or opened document. The full message must still fit in the panel.

Right now TF::ImporterModele builds the step text with PointsTraites from the point count and "importé". When isolated points were ignored, it appends the note about them. The user never sees which file became the scene. Saving and opening already name the document, so import should read the same way: "Importé : " followed by the model name. The point count still matters, but the user can find it elsewhere, probably on "Supprimer", so I will drop it from this message rather than crowd both into one panel. The isolated-points suffix stays, giving "Importé : nuage_isole.xyz (1 point isolé ignoré)".

Many tests check the old text and need new expectations: the Import tests, DepotFichiers, and the Reconstruction case that searches for "importés". A file name can be long, so the Messages test that checks the status bar shows the whole phrase should also try a sample such as "Importé : modele.stl". It must confirm that the label's text advance fits within contentsRect().width().